The Python extension module offers no direct way to run the swap and yield-curve analytics from Python. Users holding a yield curve and an interest rate swap from the module cannot price or query them, and date arrays such as datetime64[D] cannot be passed in. These analytics should be callable as module-level functions, so Python users can reach the pricing library.

Today PyInit__tessarin walks a fixed pair of PyMethodDef tables, analyticRiskFunctions and scenarioModuleFunctions, and adds each to the module with PyModule_AddFunctions, returning nullptr on failure. The new analytics entry points live in their own translation unit behind analyticsFunctions(). So registration only needs to include its header and add that table to the same initializer list. That keeps one loop and one failure path for every function table, rather than a separate call with its own error handling.

The other file does most of the work. It resolves curve and swap handles and raises a runtime_error when one is uninitialised. It maps std::invalid_argument to ValueError. It accepts only native 8-byte buffers and rejects NaT and dates outside the years 1400 to 9999. Tests should import the module and confirm the new names exist alongside the existing ones. They should also check that a bad date array raises ValueError and that an uninitialised curve raises an error rather than crashing.